The main window still builds its own playback engine and X key state when the options name none, so it quietly decides for its callers. The program and each test should choose these parts explicitly. Window tests that play real media, such as the media-remote playerctl test, must still run against the real engine and the machine's drives.

Today CKinovueDlg falls back to a default: if options_.keys is empty it makes an X11KeyState, and StartEngine probably builds the MPlayer engine when no engineFactory is given. I want the window to stop choosing. OnInitDialog will fail with "No playback engine was given." when engineFactory is missing. That means every caller that relied on the fallback has to supply the engine itself. The media-remote test drives a real clip through playerctl, so it needs the real engine.

I'll add a testsupport helper, UseRealEngine. It sets options.keys from platform::MakeKeyState and installs a factory that captures those same keys for CMplayerEngine, so the window and the engine share one key state. I'd rather have this helper than copy the lambda into every test, and the engine-output test uses it too. For drives, the test now takes platform::MakeOpticalDrives, the real system drives, and does not use NoDrives. The test should still pin down that playerctl sees playback and can control it through the window.